Reading the manifest of a jar currently loads the entire jar into memory, even though only a small part of it is needed: the end of the archive, its central directory and the manifest entry. A large jar, or a file that only claims to be one, can push the packer's memory use far beyond what the job requires. Reading a manifest should cost roughly the same whatever the jar's size. When the file cannot be read, the error should describe that read failure rather than a misleading complaint about the zip's contents. Extracting a manifest from bytes already in memory must keep working unchanged.

Right now `readJarManifest` opens the path with an `ifstream`, copies every byte into a `Bytes` vector through `istreambuf_iterator`, and passes it to `extractManifest`. The `Reader` struct holds a reference to that vector. `findDirectory`, `isManifestName`, `findManifestEntry` and `readEntry` all index into `in.bytes` directly, and `inflateRaw` receives a raw pointer to the start of the entry data. The parsing only looks at the last 64 KiB plus 22 bytes, the central directory and a single entry, but the whole file still ends up in memory first. Peak memory therefore grows with the size of the jar.

I'm changing `Reader` so that it knows the total `size` and fetches bytes on demand, either from the open file or from memory. It keeps one buffer, a window that starts on a 64 KiB boundary. The window is at least two blocks long, or longer when a request needs more, and never runs past the end of the file. A new `span(at, count)` call returns a pointer into that window, or null past the end. `get` is built on top of `span`. The memory case goes through the same window on purpose. If it handed out direct pointers instead, the tests and the fuzzer would skip the code that a real jar uses. `extractManifest` keeps its signature, and the shared work moves into `extractFrom`. I'm not mapping the file into memory, because the project's read helpers (`openRegularFile`, `readAt`, which probably live in read_file.h) already supply positioned reads with error text.

A pointer from `span` is only valid until the next call, so every caller has to use it before reading again. `isManifestName` compares the name immediately. The stored-entry path in `readEntry` copies into `text` straight away. `inflateRaw` can no longer receive one pointer for the whole input, so it feeds zlib a window at a time, still capped at `kMaxManifest * 64` bytes of input. It passes `Z_NO_FLUSH` until the last chunk and `Z_FINISH` on the last one. If zlib returns `Z_BUF_ERROR` before the input is used up, that only means no progress on that chunk, so the loop continues. The final check is the same as before: the result must be `Z_STREAM_END` and no more than `kMaxManifest` bytes of output.

There are a few edge cases to handle. A zero-length span must not touch the window, so it returns a pointer to a static byte. A read error clears the window, sets `ok` to false and records `readError`. `findDirectory` and the zip64 extra-field loop therefore need `in.ok` in their loop conditions. Otherwise a failed read would leave the backward search walking up to 64 KiB of zeros. The range checks switch from `bytes.size()` to `in.size` and keep their existing order, which avoids overflow.

Errors need some care. When a read fails, the real cause is the I/O error, not "damaged zip" or "not a zip file", so a small `failed` helper replaces `err` with `readError` whenever one is set. `readJarManifest` currently always adds `path + ": "` in front of the message. `readAt` is given the path, so its error text probably names the path already. For that reason I'll only add the prefix when there is no read error, though that still needs checking against the helper.

A test should write a tiny jar 3 GiB into a sparse file, with the central directory and end-record offsets adjusted to match. It should then check that `Main-Class` still parses, and that peak RSS from `getrusage` stays below 1 GiB (`1 << 20` KiB), which a whole-file read would blow past. The existing in-memory cases, including the damaged zip, should continue to pass.